The design client area takes a font factor, but the Windows form already has its size dpi and divides it by the monitor dpi just to pass a factor. Callers should give the size dpi directly, and both front ends should share one client-size calculation.

Today `DesignClientArea(window, dpi, fontScale)` uses `dpi` for the place and `dpi * fontScale` for the size. `MainForm::Layout` holds the scaled dpi in `dpi_`, so it passes `dpi_ / monitorDpi` only for the function to multiply it back. That round trip can lose precision. Depending on `dpi_`'s type, which still needs a look, the division might even truncate. Separately, the Windows startup code has its own `ClientSizeAt` returning a `PixelRect`, which duplicates the size half of the design area.

I'll make the signature take `placeDpi` and `sizeDpi`. I'll move `ClientSizeAt` into the shared geometry as a `PixelArea` at 0, 0, and build `DesignClientArea` on it by setting only left and top at `placeDpi`. I'll drop the Windows copy. Its callers probably need to convert to `PixelRect` or take a `PixelArea`, so each one still needs a look.

The Qt form will pass `cReferenceDpi * scaleFactor_`, and Windows will pass `dpi_`. The existing test should keep its expectations when it passes `144 * 1.5`. A test should also pin `ClientSizeAt`'s zero origin.